In the full-screen forms, moving between fields with the arrow keys takes two presses. In a one-line text field, the first Up or Down only jumps the cursor to the start or end of the text, and only the second press moves focus to the neighbouring field. One arrow press should move one field from any column. Inside text that spans several lines, the arrows should still move between lines. Every text input in both full-screen modes should behave the same way, including the account-creation form.

The account-creation view builds its e-mail, code, desired-UIN and password fields with ftxui::Input directly, and the secret fields pass a masking secret_option. In FTXUI 5.0.0, Input consumes ArrowUp and ArrowDown itself, moving the cursor to the text's start or end. The surrounding vertical container therefore never sees the key until the cursor is already at that edge.

The fix belongs in one shared wrapper that every screen uses, not in each view. The wrapper hands Up on when no line break lies before the cursor, and hands Down on when none lies after it. Everything else stays with the library's Input: masking, multiline, on_enter and the pasted line-break rules. In this file that means each ftxui::Input call becomes the wrapper with the same content, placeholder and secret_option, so the masked fields stay masked.

The wrapper must read the same cursor that Input moves. It must also clamp that cursor, because the text may have been replaced by a shorter one since the last key. The sign-in, main, demo, directory and profile views need the same swap.

A test should pin down several cases. Up and Down are not taken at the first and last line, or in empty text. They are taken between lines. The cursor is left unchanged when the key is handed on. Masked and plain text behave alike.